The remote-client tests check forwarding to the board in two separate tests: one for long text and line ends, one for a zero byte. Only the zero-byte case checks what the edit box shows, so nothing pins down that a long text or a line-ended text appears there in full. Each case also repeats the same exchange steps. Several tests in this file and its neighbours poll a client by hand until the server closes it. I want each text covered by the same four checks, and the repeated close-waiting written once, so the tests stay short and consistent.

Today OnlyTheFirstNineCharactersReachTheBoardButAllAreEchoed sends a twenty-character text and then "03+//\r\n". For each it checks the echo, what the board receives and the log, and at the end it checks that Panel4 sits at 72. AZeroByteEndsWhatTheBoardGetsButNotTheEcho sends "01+//" followed by a zero byte and "xyz" as nine bytes. It checks the echo, that the board gets "01+//", that Edit2 shows "01+//", and the log. So Edit2 is checked for only one of the three texts, and the exchange steps are written out three times.

All three cases are the same: a text is sent, comes back whole, the board gets some prefix, and nothing is logged except the connect line. I'll put them in one test driven by a table of pairs, each holding what is sent and what the board should get. The loop runs the same four checks on every entry. For Edit2 I expect the sent text cut at the first zero byte. When there is no zero byte, find returns npos and substr keeps the whole string. So the twenty-character text must show in full in Edit2 even though the board gets only nine characters, which is a new expectation worth pinning. The zero-byte entry has to be built with an explicit length of 9 so the embedded zero survives. std::pair needs <utility>. A comment above the test will say that none of these texts is a command.

Merging means all three texts go through one connection in sequence. Each exchange waits for the whole echo, and the board read waits for exactly the forwarded size and then quiet, so the entries should not bleed into one another. The Panel4 expectation of 72 was reached after two texts in the old test. It will now be checked after three, so I need to confirm it still holds before relying on it.

Separately, ClosingTheWindowDropsEveryClientWithoutDisconnectLines waits for both clients inside one RunUntil lambda that pumps each client and checks PeerClosed. The shared socket-test header now offers RunUntilClosed for a single client, and the server socket and endpoint tests use it too. I'll wait for first and then for second. Waiting in sequence is equivalent here, because a close that has already happened stays observable through PeerClosed once pumped. Each wait still has RunUntil's timeout. The following RunFor(20) and the check for zero " disconnected" lines stay as they are.

The tests should pin down three things. The board gets at most nine characters and stops at a zero byte. The echo is always the whole text. Edit2 shows the text up to a zero byte, and no command line is logged.